The vtable for the status notifier item is hard to read. The long explanation of why the item has no Activate method sits between ContextMenu and SecondaryActivate, so it reads as a note on SecondaryActivate. The signal entries are packed two to a line, which makes the list slow to scan and makes any later edit to one signal touch its neighbour. I want the explanation to sit where a reader looks for design notes about the whole interface, and each signal on its own line. What the item exposes on the bus must not change.

Right now kItemVtable declares the item's properties, then ContextMenu, SecondaryActivate and Scroll, all answered by ignoreCall, and then the signals. The deliberate absence of Activate is explained by a nine-line comment placed inside the initializer, between ContextMenu and SecondaryActivate. That comment covers the whole design: why leaving the method out makes every host show the menu, and how sd-bus answers the call with UnknownMethod. It also says how KDE Plasma 5.27, GNOME's AppIndicator and Xfce each react. Where it sits now, it looks like it belongs to the SecondaryActivate entry below it. Anyone who adds or reorders a method there could easily drop or misplace it.

I plan to move the comment, unchanged, above the declaration of kItemVtable, just after ignoreCall. Its first words, "No Activate", then state a fact about the interface as a whole. A reader sees it before scanning the method list and finds Activate missing. I am not adding an Activate entry that returns an error, even though the ignoreCall pattern makes that easy. The comment explains why: a different error would be logged as critical on every GNOME double click, and a newer extension checks the introspection for the method. The absence is the feature, so it gets documentation, not code.

The signals NewTitle, NewIcon, NewAttentionIcon and NewOverlayIcon are currently paired two per line, while NewToolTip, NewStatus and XAyatanaNewLabel each have a line of their own. I am giving every signal its own line so the list is consistent and a future change to one signal doesn't touch another. The order of entries stays the same, and so do the names, signatures and flags. The method entries keep their current wrapping. The generated vtable is therefore identical, and so is the introspection data sd-bus produces from it. If the project runs an automatic formatter, I need to check that it won't fold the signals back onto shared lines. That probably depends on its column and bin-packing settings, which I still have to look at.

Since behaviour should not move at all, a test should pin down the bus-visible interface. Introspecting the item should list ContextMenu, SecondaryActivate and Scroll but not Activate, and should list all seven signals with their argument signatures. Calling Activate should still fail with UnknownMethod. If a test like that already exists, it should pass without changes. Otherwise a small introspection check would guard against someone later adding Activate back without reading the note.